The anchor program, the bare reference window the benchmarks measure Quorrin against, keeps its own copies of figures the real window already defines: the client size, the author label's text, the credit line's offsets and its step interval, and its own twips-to-pixels rounding. If the main window's layout changes, the anchor quietly drifts and the benchmark stops comparing like with like. The anchor should take these figures from the window's own layout table so that it always shows what the program shows, at the same size and on the same cycle.

Today the anchor hard-codes everything. It fixes the window at kClientWidth by kClientHeight (312 × 224), builds the label from the literal "作者: Yoxa", and animates through a kOffsetTwips array of eight offsets from -15 to 20. It converts those offsets with its own kTwipsPerPixel of 15.0 and std::lround, and ticks every kStepMilliseconds, 60 ms. Each of these is a second statement of something the window's table in ui/layout.h already states. Nothing ties the two together, and the file's own header comment claims a correspondence that only holds by coincidence.

The fix is to include layout.h and read from it. The size becomes ui::twipsToPixels(ui::kWindowTwips).size(). The label text becomes the AuthorCaption control's text from ui::controlSpec followed by ui::kAuthorName, which the real window shows as separate labels. The interval becomes ui::kCreditStepIntervalMs. The table holds UTF-16 views, so a small fromTable helper turns a std::u16string_view into a QString with QString::fromUtf16. The position kLabelX and kLabelY and the 9 pt font stay local. They describe this one label's placement, not a control of the window, so there is nothing in the table to share them with.

The offsets need the most thought. I could copy the table's cycle into an array again, but that would keep exactly the duplication I want gone. Instead, creditOffsetPixels walks from ui::kCopyFirstOffset plus ui::kCopyStep up to and including ui::kCopyLastOffset in steps of kCopyStep, converting each value with ui::twipsToPixels. It starts one step in because the credit-line tests note that -20 is held between cycles but never shown. So the first offset is probably -20 in the table, and skipping it gives the -15 the anchor starts on today. Using twipsToPixels instead of lround also means the anchor rounds the same way the window does. I still need to check that this gives the same pixels for values like -10 or 5, which fall between whole pixels.

On edge cases: the result is a std::vector, and main indexes offsetPixels[0] and takes the step modulo its size. If the table's first offset plus one step ever lay past the last offset, the vector would be empty and that indexing would break. That does not hold for the current cycle, but it is worth keeping in mind if the table changes. The loop uses <= so the last offset is included, which matches the eight offsets listed today.

Alongside this I am tidying what the edit touches: kUsage becomes a const char pointer, <array> and <cmath> go, and app.exec() becomes the static QApplication::exec(). The build rule for the anchor probably needs the ui directory on its include path. If controlSpec is not inline or constexpr, it also needs whatever object defines it. That still needs a look. The probe is starting to include layout.h for the compute button's position at the same time, and the tests are moving from object names to ControlId, so the table is becoming the common source of truth.

A test should pin the anchor's figures to the old ones. The window should still be 312 × 224, the label should read "作者: Yoxa", and the offset sequence should be eight values that match what the old lround conversion of -15 through 20 gave, with a 60 ms interval. A benchmark run should show no change in what the anchor costs.